Several test files no longer match the project's formatter. Some lines run past the column limit. Some break in places the formatter would not choose: long EXPECT_EQ calls on concatenated strings, single-statement loops, nested ternaries, aligned trailing comments and brace-initialised table rows. A formatting check fails or shows noise whenever these files are touched, and real edits get buried under whitespace churn. The tests should be laid out exactly as the formatter lays them out. No test's meaning, expected strings or behaviour may change, so the files stay clean under the format check from now on.

The example test `CommandsChangeTheMailboxForTheNextRun` builds its expected output by concatenating `kTitle`, `kMailbox`, a message, `kPermissions`, `kRulesHeader`, zero or more rule strings, `kOofHeader` and an "off"/"ON" line. Some of these EXPECT_EQ calls sit on one line that is too long. Others are broken after `run.Output,` even though the formatter would keep `run.Output` on the first line and wrap the concatenation, with continuation lines aligned under the start of the second argument. `MapiCallsPerReport` has a range-for whose body on the same line goes over the limit.

The cause is plain: these lines were written or edited without running the formatter. The cleanest fix is to run the formatter over the files and accept its output. Hand-tuning each break to taste would just drift again on the next run. Since the formatter decides, some breaks move in ways that look arbitrary. For the first `--add-rule` check, the concatenation moves onto its own line after `run.Output,`. For the `--remove-rule` and `--oof-off` checks, it goes the other way and the concatenation rejoins `run.Output` on the first line. Either way I keep the operands in the same order. Only whitespace and line breaks change.

The other test files get the same treatment:
- a one-statement range-for in the profile tests is split;
- a wide-string RuleLine expectation moves its literal onto its own lines;
- the short `DeleteRow` helper collapses to one line, and its neighbouring trailing comment gets realigned;
- a long `MAPISimCreateTable` call is rewrapped;
- struct-member comments are realigned;
- nested ternaries are broken one condition per line;
- the long TCase initialisers in the profile-changes table are expanded one field per line.

The edge cases are the string literals. Adjacent literals such as the split RuleLine text must keep their exact pieces, with the space after "of" at the end of the first fragment intact. Literals containing `\r\n` must not be reflowed. The formatter does not split string literals, so their contents stay byte-for-byte the same. I also check that no ternary's grouping changes when it is broken over lines: `c.Wide ? … : c.Ansi ? … : L""` stays right-associative. Comments must stay attached to the same statements.

No production code needs to change, and no new test is required. The existing tests are the check. They should compile and pass unchanged, because every expected value is the same expression as before. Running the formatter in check mode on these files afterwards should report nothing.